Exporting a multi-layer table to an office spreadsheet is slow partly because the office application has to start up. Today that start-up cost is paid after the user has picked a file, which adds to the time they spend waiting. The office should already be starting while the save dialog is open, so the export after the dialog finishes sooner. The benchmark should measure this case, with a user who takes a few seconds to choose, and report how long the export takes after the dialog closes.

The benchmark drives the export through an `Answers` implementation of `UserInteraction`. Its `getSaveFileName` returns the preset path at once, so the total the benchmark reports includes the office start-up in full (`multi.start` is printed as part of `multi.total`). This cannot show any gain from overlapping the start-up with the time the user spends in the file dialog, which is the behaviour the export code is meant to get.

I am giving `Answers` a `choosingMs` field. `getSaveFileName` sleeps that long with `QThread::msleep` and then starts a `QElapsedTimer`, `sinceChosen`. Reading `sinceChosen.elapsed()` right after `exportTable` returns gives the wall time from "file chosen" to "export done". This is what the user actually waits, and it can be compared with `multi.total` from the run without a dialog. A blocking sleep is enough here because the start-up, if it is overlapped, probably runs in another thread or process. It also keeps the fake user as a plain synchronous call, which is how the real dialog behaves. The sleep is skipped when `choosingMs` is 0, so the earlier measurements are not changed, and I reset it to 0 afterwards so the baseline that follows is not affected either.

The run uses 3000 ms, two layers and the same row count, and writes to a separate `early.xls`. A negative `early.total` still means the export failed and ends the program with an error. The printed line should show `ms_after_dialog` well below the undialogued total once the export side starts the office before asking for the file. Whether it does depends on the export code, which probably needs its own change to launch the office before calling `getSaveFileName`. That part still needs a look.